Today lxspectra refuses bad arguments with its own private error code, which has no name or text shared with the drivers. A program that uses both has to deal with two status vocabularies. A program that processes spectra without any driver cannot turn a refusal into a readable message. Refusals should use the drivers' status values, and the spectra library should describe them itself.

At present lxspectra's functions return counts, plus LXS_OK, LXS_EXPOSURE_DIFFERS and LXS_ERR_ARGUMENT (-1) for refusals. A caller that also talks to the drivers gets LXStatus values from them, so it needs a second table of meanings. A spectra-only program has no description text at all. I am making a refusal the negated LXStatus, -LX_BAD_ARGUMENT (-10), so nonnegative answers stay as they are. I prefer that to inventing a parallel lxspectra enum. lxspectra will also export LXStatusText through LX_SHARED_API, built under LXSPECTRA_BUILD, so it works without a driver linked.

LXS_OK and LXS_ERR_ARGUMENT go away. LXS_EXPOSURE_DIFFERS stays because it is positive. Every documented return in the header has to change, and the library's sources probably need the same work. This C consumer test must include string.h. It should check that LXSBoxcar with overlapping buffers returns -LX_BAD_ARGUMENT, and that LXStatusText of the negated result is "bad argument".